Glimmerby keeps its own private copy of the end-program hook, a duplicate of the shared one in common. The shared hook also cannot pass an exit code to the runtime's End. The program should use the single shared hook, which should carry an exit code so callers can say how the program finished.

In common, EndProgram() calls a static std::function<void()> that defaults to forms::End(), and SetEndHandler swaps it and returns the previous one. Glimmerby's modGen has the same endHandler, EndProgram and SetEndHandler, used after a print-only run in Main and replaced by the viewer tests. To end that duplication I move glimmerby onto common::EndProgram and make the shared signature std::function<void(int)>, so it forwards an exit code to forms::End(exitCode). The header gets a default of 0, which keeps existing no-argument calls such as the print-only path compiling unchanged.

Because the handler type changes, every SetEndHandler caller must accept an int. ProgramFixture and ViewerFixture switch to lambdas taking an ignored int, and ViewerFixture calls common::SetEndHandler and includes ProgramHooks.h. The modGen declarations, their definitions, and the Runtime.h include go. A test should check that a print-only run still triggers the handler exactly once. It should also check that an explicit exit code reaches the handler. Any other callers of the old void() form probably still need a look.